Dialog drop-down lists are filled and saved by hand in each dialog. An empty or short list also shrinks to a sliver that a name hardly fits in. Each dialog should store the user's list choice the same way, as both index and name, the moment it is made. Filling a list should select the first item when there is one.

Today the sync mode dialog connects its list's activated signal to a lambda of its own. That lambda writes nSyncMode and strSyncModeName into ConversionSettings. Each new list will need the same few lines, and filling a list needs a clear, add and select step every time. I am giving the base dialog class a helper that takes pointers to the two ConversionSettings members, index and name, so one call wires any list. That means this header has to include the settings header. Listening to activated rather than currentIndexChanged is deliberate: selecting by program, as the fill helper does when it picks item 0 (or -1 for an empty list), must store nothing. Only a real choice counts.

The lists should also adjust to their contents and keep a minimum width. The sync mode dialog switches to the helper. The test helper ChooseItem has to pick through the popup, not with arrow keys. Pressing Return there fires activated even when the item is already selected. That lets a test show that choosing the already selected first item still stores both the index and the text.